The folder of a picture is worked out from its path in several places: the syllable arcs, the sound help, speech, and the teacher's folder tool. Each has its own copy of the rule, and the copies are written differently. All of them should use one shared rule, so that the syllables table, the pronunciation table and recordings are all looked up in the same folder for the same picture.

In the syllable-arc code, updateSyllableArcs passes the picture's folder to syllables::split. It gets that folder from a local folderOf in the anonymous namespace. That helper takes the later of the last backslash and the last slash, and returns an empty string when neither is there. cmdSoundHelp_Click repeats the same arithmetic inline with std::max and left. Speech has its own lastSeparator and does it again in sayWordOf and saySyllables. The teacher's tool used QFileInfo::absolutePath, which treats a backslash differently from the game. These are the same rule written separately, and they can drift apart, so the arcs, the voice and the teacher report could end up reading different folders' tables.

I'll delete the local helper and call words::folderOf on currentPicture() here, and do the same in sound help and speech. Once std::max is no longer used, the algorithm include can go. The teacher side wraps the shared rule in literalPath and resolvePath, so the split happens on the path as the game writes it. Edge cases a test should pin down: a bare file name with no separator giving an empty folder, backslash-only paths, slash-only paths, and mixed separators where the later one must win. The test should also check that the arcs and saySyllables get the same folder for the same picture.